The swarm is welded to one composed behaviour, VelquinBehaviour. Its constructor takes that type, behaviour() returns it, and the behaviour alternative in SwarmEvent carries VelquinBehaviourEvent. Because of this, a node or a test cannot run a swarm over any other set of sub-behaviours. The two-node loopback tests, for example, still go through a separate Host with its own connection handling. I want the swarm to be generic over the composed behaviour, with events typed per behaviour, so a user can write Swarm<MyBehaviour>. The connection and dial machinery should stay compiled once rather than be duplicated per behaviour.

Today the State inside Swarm owns a std::unique_ptr<VelquinBehaviour>, and its queue is a deque of SwarmEvent. In the run loop it calls behaviour->for_each to fire sub-behaviour deadlines and collect the next deadline. While the queue is below cfg.event_queue_capacity, it calls behaviour->poll(now) and wraps each result in BehaviourEvent. The listener book, the connection map, the idle checks and the dial/upgrade path do not depend on which behaviour it is. The only places that do are the owned pointer's type, the poll result, the behaviour() accessor and the event payload.

The obvious way to make this generic is to template all of Swarm on B. That would drag the whole State, including accept loops, dialing and idle timers, into the header, and recompile it for every behaviour. Instead I will keep a non-template SwarmBase in the .cpp and give it a small type-erased port, detail::BehaviourPort. The port exposes for_each over SubBehaviour& and a poll(now) that returns whether an event was taken. A header-only Swarm<B> will supply the typed side. Its port implementation moves B's event into a typed queue owned by Swarm<B>. The base queue, now of detail::QueuedEvent, then only records that a behaviour event was taken, as BehaviourEvent<detail::BehaviourEventTaken>. When the owner pops that marker, Swarm<B> takes the next typed event from its own queue. Connection and listener events keep their interleaved order with behaviour events, which the header promises as one ordered queue. The capacity check stays where it is, so backpressure is unchanged.

The typed queue lives in the Swarm<B> object, but the base state is shared and can outlive a move of the wrapper. So SwarmBase needs to hand out a reference to its state, state_ref(), for the typed side to hold or check lifetime against. poll_event and next_event become poll_queued and next_queued on the base, and Swarm<B> translates them. behaviour() moves out of the .cpp, because only the template knows B. The include switches from host.hpp to upgrade.hpp, since Host goes away and upgrade_connection stays in what becomes the upgrade file. ignore_exception leaves that file too, and the swarm still uses it in co_spawn, so I need to check it is declared somewhere the swarm can reach.

There are edge cases to handle. The marker and the typed queue must stay one-to-one. Every successful port poll pushes exactly one typed event and emits exactly one marker, and nothing else may emit the marker. If the swarm stops while markers are queued, next_queued still drains them, and the typed events must still be there when that happens. Attaching the sub-behaviours in the base constructor through port->for_each should behave as before, provided the port is built before SwarmBase runs.

Elsewhere, the header needs the SwarmBehaviour concept, the templated BehaviourEvent<E> and SwarmEvent<E>, and the port interface. ComposedBehaviour in composed_behaviour.hpp has to satisfy the concept. The Host class and its tests go away. The loopback tests move to a Peer wrapper over Swarm<ComposedBehaviour<ConnectionLimits>>, which reads SwarmConnectionEstablished and OutgoingConnectionError through next_event. The current VelquinBehaviour users probably switch to Swarm<VelquinBehaviour>, and that still needs checking.

Tests should pin down a few things. The existing two-node bulk, stream-limit, peer-id, time-out and ping cases must pass over the generic swarm. Dial outcomes must arrive as events matched by connection id. Behaviour events must come out in the right order relative to connection events and with their typed payload intact. A behaviour with no events must produce no behaviour events at all. With a small event_queue_capacity, polling must pause and then resume.